The end-to-end test helpers manage their own scratch directory with mkdtemp and remove_all. This duplicates what the shared test temporary-directory helper already does, and if mkdtemp fails the root silently becomes an empty string. The e2e tests also have no way to check which commands a virtual ECU actually received, so they can only judge the tool by its output and not by what it sent on the wire. I want the scratch root to come from the common helper, and I want tests able to read back the command bytes the simulated ECU got, a batch at a time.

Right now TempRoot builds a pattern under /tmp, calls mkdtemp, and keeps the result in root_. If that call fails it stores an empty string. It then copies LinkSrv and velmora-cli into a bin subdirectory, rewrites SetCom.ini there, and removes the whole tree in its destructor. It also deletes copying by hand. That is the same lifecycle the shared test::TempDir in tests/core/temp_dir.h already provides, so keeping a second copy here just invites drift. I will make a TempDir the only member. Root() will return dir_.Path() and Bin() will build on Root(). The constructor body will use Root() everywhere it used root_. The destructor and the deleted copy operations can go, since TempDir probably handles both cleanup and non-copyability. I still need to check that TempDir is non-copyable and that Path() returns a const reference that lives as long as the object, because Root() returns a reference.

The second need is observing traffic. The virtual ECU can be started with a record option that writes received requests to a file. I am inferring the format from how I plan to parse it: one line per frame, hex first, optionally followed by a space and more text. A small RequestRecord class will hold that path, which tests pass to the sim, and a Commands() method. Commands() reads the whole file and keeps only the part after the last offset it consumed. It splits that part on newlines, decodes the hex token before the first space with core::HexToBin, and collects the byte at index 3 as the command. Returning only what is new since the last call lets one test check each step of a scenario in turn. The alternative, truncating the file, would race with a sim that is still writing to it.

There are a few edge cases. If the file shrinks or is missing, ReadWholeFile leaves the text empty or short, and std::min(seen_, text.size()) keeps substr from throwing. Blank lines and anything that does not decode are skipped because HexToBin yields nothing. Frames of three bytes or fewer are skipped by the size check. One risk remains: a line only partly written when it is read might decode as a short or wrong frame, and then seen_ moves past it. I accept that for now because tests read the file after the run has finished.

I need <algorithm> for std::min and core/hex.h for HexToBin. I also need to confirm that core::Split and ReadWholeFile exist with the signatures I am assuming. There is a small tidy-up as well: the comment about putting the port in front currently sits above NonEmptyLines, and it should move down to WithPort.

The tests that use this should start a sim with the record path and run a CLI command. They should then assert that Commands() returns the expected sequence of command bytes, and that a second call right afterwards returns an empty list.